Opening the render window takes longer than it needs to. The GL driver only starts loading after the X display check has finished, so that check runs in series with the driver load. The driver load should also overlap the display check, which shortens window startup for hosts that have a display.

In CreateRenderWindow, after the size is validated, I first ask XDisplayAvailable() whether X can be reached, and bail out with an error notice if it cannot. Only then do I construct DriverPreload, followed by the ImagePrefetch for the first screen's pictures. The X query is a round trip that could run while the driver loads, but today it runs alone. I want to construct DriverPreload before the display check so that the driver load overlaps the X query, the window and context creation, and the picture decoding.

The cost is that with no display the driver is loaded and then thrown away when we return 0. Only a host that carries on without a window ever pays that, and I'll note it in the comment. The image prefetch stays after the check. Its comment loses the driver sentence but keeps the point that InitNovelSettings takes the pictures.

I still need to check that DriverPreload's destructor behaves on that early return: it must join or detach cleanly and must not touch the display itself. A test should cover the no-DISPLAY path, where the function must still return 0 with the error notice and must not crash or hang during teardown.